Memory-bank reads on the bus only speak IEC 62386-102 control-gear frames, so the banks of 103 control devices (24-bit frames) cannot be read at all. A block where no location answered is also taken as read without asking the unit, although a lost DTR1 load can point the reads at a bank the unit lacks. Callers therefore cannot tell "the unit really has nothing there" from "the read went astray". A long block read cannot be cut short when the user stops the scan. Device banks should read as reliably as gear banks, with each outcome made plain.

Today readPass and askContent hard-wire the gear path. Every READ MEMORY LOCATION goes out through BusTransfer::send102 under the ReadMemoryLocation name, and the DTR0/DTR1 checks go through query(). To read a control device's bank I need the same confirmation logic with 103 frames. I will not copy readPass, because the reasoning about lost forward frames, re-setting DTR0 after a silent location and confirming at the end is subtle and should exist in one place. Instead, the frames become a parameter: a small record with the sender and the read command name, plus one shared instance for gear and one for devices. The addressing way becomes a plain int, since 103 addressing is not a DALI_Instruction::AddressingWay. askContent sends its query through the same sender with ExpectAnswer and takes answerByte of the reply, so the DTR queries travel in the same frame type as the reads.

The confirmation gap sits at the end of a pass. confirm returns true at once when answersToConfirm is false. A pass where no location answered is therefore Confirmed without the unit being asked anything. The first read loads DTR0 and DTR1 in its own request, and that load is never acknowledged. If the DTR1 part was missed, DTR1 still holds some earlier bank, possibly one the unit lacks, and the whole block comes back silent and is trusted. From now on a pass with no answer at all counts only once QueryContentDtr1 shows the bank that was asked. Otherwise it is Unconfirmed and readBlock tries again, up to BlockReads times. I will pull the DTR1 check into its own lambda so that confirm and this end-of-pass case share it and the bank is asked at most once per pass.

Callers also need more than a count. readBankOrZero returned the number of answered locations and filled two out-parameters, which hid whether the block was confirmed. It will return a block record instead: the bytes, the answered flags, and whether the block was confirmed or stopped. An unconfirmed block still reads as zeros with every location unanswered. With that record a caller can ask whether the block is confirmed and silent, meaning the bank is really absent or past its end. readBank becomes a wrapper that requires a confirmed block with every location answered. With stopAtSilence it previously returned 0 on a Silent pass, and now the block is simply left unconfirmed and empty, which comes to the same false.

For stopping, readPass checks QThread::currentThread()->isInterruptionRequested() before every location after the first, but only when the rules allow it. Nothing of a stopped pass counts, and the block is flagged stopped at once with no retries. readBank and readBankOrZero keep the old behaviour through rule values that do not allow stopping. The new device-facing entry point does allow it. readLocation gains an overload that takes frames, and the old signature forwards with the gear frames.

Elsewhere, the identity code now takes the block record and indexes block->bytes and block->answered. It also reads bank 1 fields, so any other users of readBankOrZero's old signature still need a look. The header has to include bustransfer.h for the Sender type.

Tests should cover several cases. An all-silent block whose DTR1 reads back as the asked bank is confirmed, and one whose DTR1 reads back as another bank is retried and ends unconfirmed with zeros. A stop request between locations yields stopped and no bytes. readBank still fails when any location is silent. A device read sends its reads and its DTR queries through send103.